Other code, such as the program runner or a view that shows how long a step will take, needs to know how many whole milliseconds a step's time and unit actually amount to. Today that calculation lives only inside the wait itself. Other code therefore has to repeat the rounding, unit and range rules and can drift from them. There should be one way to ask for the planned wait without performing it, and the answer must match exactly what the wait does.

Right now WaitTime does all of the work in one place. It converts with inMilliseconds and returns early for an unknown unit, a negative value or a non-finite value. A "ms" value below kLongestBlockingMs is rounded half-even and slept through m_clock.sleep. Anything else goes through toLong and then WaitMs, and it waits nothing if the value does not fit. None of these decisions can be reached without actually waiting. I want a single static decision step that returns whether the wait blocks and how many milliseconds it lasts, or nothing at all. WaitTime then only carries out that decision. A public static plannedMs exposes the milliseconds and gives 0 when there is no wait. I could add a separate helper that copies the rules, but that is exactly the drift I want to avoid. Making the decision static works because it reads neither the clock nor the state.

Edge cases: NaN and negative values must still give no wait. A short "ms" value takes the blocking path with half-even rounding. A value that is too long for toLong gives no plan, so plannedMs returns 0. Casting back to qint32 for WaitMs is fine because the non-blocking ms came from a qint32. Tests should check that plannedMs matches the milliseconds WaitTime actually sleeps or waits on a fake clock in each of these cases. Callers that might use this probably still need a look.